Users of the SLP solver can set a delta type and value for each nonlinear column and a status and weight for each row, but a solve ignores them. Step bounds always come from the column's initial step bound or the size of its value. Enforced rows still get penalty error vectors, and row weights have no effect. After a solve there is also no way to read back what the linearizations said about each column's step and step bound, or about each row's error vectors. The solve should honour these settings and record those details, so that users can steer the solve and inspect its progress.

Today the solver sets `scale[a]` once before the loop. It uses the column's `initStepBound` when that is positive, otherwise `max(1, |x|)` at the start point. Every iteration then sets `stepBound[a] = radius * scale[a]`. `runLinearization` builds one subproblem, runs it, and on optimality patches the duals of substituted determined rows inline through `substituted`. The store now keeps `deltaType` and `deltaValue` on `SlpVariable`, plus per-row status and weight, and `SlpSolution` has `columns`, `rows` and `sense`. None of that is used or filled here yet.

For step bounds I want one helper, `stepUnit(j, x, autoUnit)`. An absolute delta type returns `deltaValue` outright. A relative type returns `deltaValue * max(1, |x|)`. Anything else falls back to the automatic unit. Relative units have to follow the point, so I call the helper again at the top of every iteration with the current x. I pass the previous `scale[a]` as the fallback, which leaves auto columns at their start-time unit. A capped type keeps the automatic unit but clips the bound, so I add `stepCap(j)`. It returns `deltaValue` for capped columns and `kInf` otherwise, and the step bound becomes `min(radius * scale, cap)`. Folding the cap into the unit would be wrong: the radius would still scale it past the cap.

For enforced rows, `linearization` gains an `enforce` flag. When the flag is set it fixes the error vectors of enforced rows at zero. It also multiplies each row's penalty cost by `weight`, and `modelMerit` weights the violation the same way. Forcing a row to be met exactly can make a linearization infeasible even when the point is not really hopeless. That case should not end the solve as infeasible. So if the LP comes back infeasible and `anyEnforced()` holds, I solve the same linearization again with the flag off, letting the error vectors back in. I keep this retry local to `runLinearization` so the trust-region logic stays untouched. The dual patching moves out to a shared `restoreSubstituted`, which leaves `runLinearization` short, so the per-class `substituted` wrapper goes away.

For reporting, `recordLinearization` runs right after `pointOf` on every solved linearization. On first use it sizes `columns` to n and `rows` to m, and it marks `updateRow` for determined columns. Each nonlinear column records:
- its delta index
- its step, as `xNew - cur.x`
- its step reduced cost, multiplied by `nlp_.sense`
- its step bound

I count the step as sitting on its step bound when `|step| >= (1 - 1e-9) * bound` and the column is strictly inside its own bounds. Only then is the reduced cost the step bound's multiplier; at a column bound it belongs to that bound instead. Each nonlinear row records its plus and minus columns, which sit at `n + 2k` and `n + 2k + 1` matching the layout of `linearization`, along with their values and reduced costs. It also records `penalty * weight` as the penalty factor and the current error as plus plus minus. It accumulates `errors` when the error exceeds `feasTol`, adds to the total, and tracks the max. Because the record is taken before the step is accepted, it describes the last linearization, not the last accepted step. That fits the struct comments. I also store `nlp_.sense` in the solution so callers can read the recorded values with the right sign.

Edge cases:
- With `nc == 0` the record still fills the row details, and the column loop does nothing.
- Free rows stay fixed at zero whatever their status.
- A zero or unset `deltaValue` under the absolute type would give a zero step bound. I should check how the setter validates it.
- Other files probably need a look too: the API that sets delta types, `rowOf`, and how `NonlinearRow::enforced` and `weight` get filled from the store.

Tests should pin down:
- an absolute delta bounds the step to `radius * value`, and a capped one never goes past the value
- a relative unit changes as x moves
- an enforced row that cannot be met still finishes through the retry
- a heavier row weight shrinks that row's error
- the recorded error counts, the `stepBoundDual` at an active step bound, and `sense` for a maximization